When a rescue of the record is cut short, the next rescue relies on the damaged copy it kept beside the record, and on that copy's log. Today nothing ensures this still works when a sector of the kept copy no longer reads. Nothing ensures either that a copy left over from a record since rescued, which is a different file, is refused. The wanted behaviour: use the kept copy's log for a record that has lost its own log only when the copy really is that record. That should hold even where the disk fails now or failed when the copy was made. Any other file must not lend its log.

The kill test forks a rescue and stops it at each disk call in turn. The next `RecordRescue` then runs on the plain disk and must find every expected entry. So it only checks recovery on a disk that reads everything. The other case that matters is the kept `.damaged.db` losing a sector between the two rescues. That is likely on a disk that is already failing. The second rescue then holds a copy with a hole in it and has to decide whether it is still the record's copy. I want that iteration to run with a `RecordingDiskCalls` that fails reads on one 512-byte sector of the kept copy. It should still reach `expected`.

The sector has to be chosen with care. If it holds only zeros, a failed read and a good read look the same, and the test proves nothing. So I take the first byte that is not zero from the middle of `damaged` onward and round it down to a sector boundary. In the early iterations the copy probably does not exist yet. Failing reads on a path nobody opens should be harmless there, but I should check that `failReads` allows it.

The rule for taking a copy as the record now lives in `keptOf`. Both files must be the same size. A sector unread in either one does not count against the match. A sector where the copy holds only zeros also does not count, because the disk may not have given it when the copy was made. A sector that reads in both and differs means the copy is another file. Exact byte equality would be the obvious rule, but it is too strict: it would throw away the log of a genuine copy with a zeroed or unreadable sector. Going by the file name and size alone is too loose. A record that was rescued and written again, or a different record entirely, has other pages, and its log would be replayed onto the wrong pages.

That needs its own test, separate from the kill loop. I remove the record's own log, write a copy beside it along with the original `*log_` as the copy's `-wal`, and fail reads on one sector of the copy. The test runs three cases. In the first the copy is byte for byte the record. In the second it is the record with one non-zero sector set to zeros at `middle`. In the third it is the record with one byte flipped at `middle + 7`.

The failing sector has to hold data and stay clear of the altered sector, so I look from `middle + 4096`. Otherwise the failure could hide the difference I am testing. The first two cases must restore `allEntries()` and leave `outcome.sound` false, because the log came from the copy. The flipped copy must be refused. The rescue then keeps only the entries the record holds by itself, `0` to `kFiles - kLogged - 1`, with `sound` true. Every case also asserts `readsFailed() > 0`, so the failing sector was actually read.

The progress reporting that `readFrom` and `SalvagedFile::Reader` now give, and the slow-failing-stretch benchmark, are separate concerns. These tests do not need to cover them. Each case starts fresh from `home_.emplace()`, so the cases cannot leak into each other.